Asking whether a flight is a helicopter flight currently requires passing in the whole World, even though the answer should depend only on the flight itself. Callers in the AI air planning and scheduling code have to thread the world through. The check should work on the flight alone.

Right now `Flight::isHelicopterFlight` takes a `World&`, probably so it can look up the aircraft that make up the flight. Every caller passes the world it already has. `World::planAiHelicopterPositions` and `World::scheduleAiHelicopterFlights` pass `*this`, `readyHelicopterFlights` passes `world`, and so does `sendAirStrike`. The dependency leaks into code that only wants to filter flights by side, state and kind. I am changing the method to take no arguments, which means the flight must be able to tell its kind from data it holds itself. That part of the Flight code still needs a look. The alternative is to keep the parameter and ignore it, but that only hides the coupling.

Each call site changes the same way, and the surrounding conditions stay as they are: side `SIDE_B`, state `FLIGHT_STATE_READY` or `FLIGHT_STATE_INBOUND`, and the moving/on-mission checks. One edge case needs checking: a flight whose aircraft list is empty or stale must give the same answer as before. A test should confirm that helicopter and fixed-wing flights are classified the same way as before across readiness counting, planning, scheduling, and air-strike selection.